Order report tests build their client and article records in two steps: the fixture creates a bare record, and each test then calls a string of setters on it. This is noisy. It also means the extra fields are not part of the record's creation, so a test never exercises a record that was created complete. I want the fixture's client and article helpers to take the extra field values up front, so each record is built in one step with all its data. I also want the order HTML report tests, and the other order tests, rewritten to use that.

Right now `cliente` in `OrderFixture` calls `createClienteWithBarCode` with only a barcode. It then calls `setCodice` and `setRagioneSociale1` on the returned record. `articolo` works the same way with `setCodice` and `setUm`. Tests that need more fields keep the returned copy and call more setters: `setPagamento`, `setSpedizioniere`, `setAbbonamento`, `setResa`, `setIndirizzo1`, `setFotoUrl`, `setDescrizione1`. The HTML report test goes further for ART1. It bypasses the helper and calls `createArticoloWithBarCode` directly with a barcode of BCART1 and a value list. That duplicates the helper's barcode convention by hand.

The store's create functions already accept a `ColumnValues` list, as other calls here show, for example `createPagamentoWithCodice("P30", {{"descrizione", ...}})`. So the fix is to give both helpers a trailing `ColumnValues more = {}` parameter. Each helper prepends its own codice and name fields, appends `um` only when it is set, and passes everything through in one create call. The comment says the values are written by the INSERT that makes the record. That is the point: the record exists complete from the start, and is not patched afterwards. Adding optional typed parameters per field would not scale, because the tests touch many different columns. Keeping the setters works, but it stays verbose. The parameter defaults to empty and comes last, so existing calls like `articolo("ART1")` still compile. Callers that only want `more` on an article must pass `std::nullopt` for `um` explicitly.

Some edge cases. "resa" is set to "NOPE", which has no matching record, and the report must still print no row for it. That check moves into the map with its comment reworded. In the escaping test, the quoted and angle-bracketed strings go through the map unchanged as plain string literals. ART2 keeps the barcode BCART2 and gains its `fotoUrl` at creation. ART1 now comes from the helper with the same BCART1 barcode and the same field values, and gains an explicit `codice` as before. Where a test no longer needs the returned copy, the local variable goes away. The destination test still needs `c` to link a destinazione.

The review, sending, mail and XML report tests use the same setter pattern on `cliente` and `articolo`, so they move to the new form too. The tests themselves are the check. The HTML tests should keep asserting that the terms rows, article data, photo URLs and escaped output are unchanged. The XML test still checks nazione, mastro, lingua, notes and contacts. The "resa" row stays absent.